Member prices currently accept a price below zero, whether it is typed into the price form or read from an imported workbook. A negative member price would mean paying the customer to take the item. Such prices should be refused with a clear reason, and an import should name the offending row. A price of exactly 0 must stay allowed.

The shared shape check on a MemberPrice already refuses a Tprice that is not valid ("The price is not a number."), missing dates and a start date after the end date. It says nothing about the sign. So a price of -5 passes and is saved, both from MemberPrices::save and from importWorkbook. I plan to add the sign check to checkShape, right after the validity check, using Tprice.isNegative(). That way the typed path and the import path both get it from one place, and I don't have to add a second check in the form or in the importer. Import errors probably already get a "Row N: " prefix from the same check, which gives the row message for free. This is worth confirming.

The test should run on every engine. A typed price of -5 must fail with "The price must not be below 0." and leave nothing stored. A price of 0 must save. For the workbook, the header sits on row 1, so a valid row 691 and a negative row 692 should fail with "Row 3: The price must not be below 0.". The count after the failed import should be 1, which shows the import is all-or-nothing and the 0 price stays.